When a statement fails partway through a store write scope, SQLite may already have rolled the transaction back. The scope's later writes then run in autocommit and get committed on their own. A scope's writes should succeed or fail together, and nothing half-done should be kept.

Today StoreWriteScope groups the store calls made on a thread into one transaction, and nested scopes join the outermost one. Its finish() commits only in the outermost scope, rolls back if that fails, and an inner scope always succeeds. What the comment does not promise is what happens after a statement inside the scope fails. After an I/O error SQLite rolls back by itself, so any later write becomes its own autocommit transaction. The Database now keeps a begun transaction alive until commit or rollback, refuses writes once it has ended early, and through setFailuresEndTransactions lets any failure end it. The scope should probably turn that on, rather than each caller checking errors, so the whole transaction fails.

The contract in the header has to say this. One failed statement ends the transaction, whether or not SQLite rolled it back. Later writes are refused. Every scope in it fails. The outermost finish() gives back the writer's turn. An inner finish() fails when the transaction has already failed, rather than always succeeding. A test should fail a write inside a nested scope. It should check that later writes are refused, that both inner and outer finish() report failure, that nothing is committed, and that the next scope works normally.